Settlement's stock-out pricing should leave nothing behind and be easy to trust. It builds a scratch cost table, and today it first drops any copy left over from an earlier run, which quietly hides a failed pricing instead of undoing it. The pricing is meant to run inside the settlement's transaction, so a failure should roll the scratch table back with everything else. The progress bar should also follow the pricing exactly: after each step, the matching share of the journal is priced and the later rows are not. The slice bounds should be written so this is plain to see.

Today `price` drops the cost table if it exists, creates it, fills it from `costs_`, and walks the journal in `slices` steps. For each step it computes `upTo = first - 1 + rows * slice / slices` and updates rows with `rowid > done and rowid <= upTo`. Working it through, slice s covers the rows from `first + rows*(s-1)/slices` up to one less than `first + rows*s/slices`. So the ranges are already right, but they are hard to check. I will state them directly as one function of the slice: `start(s) = first + (last - first + 1) * s / slices`, with the half-open range `rowid >= start(s-1) and rowid < start(s)`. That covers the same rows and drops the running `done` counter. For an empty journal, `journalRowRange` gives 0 and 0, so the ranges cover rowid 0 up to 1, which holds no rows. The integer division never runs when `slices` is zero or less, since the loop is then empty. That is as it was before.

The real behaviour change is removing `drop table if exists`. Any failure after the create should be undone by the caller's rollback, so a leftover table should never exist. If one did, `create table` would fail loudly instead of being hidden. This depends on every caller holding a transaction around the pricing, and I still need to check that. While I am here, I will let `journalRowRange` return straight from a const recordset and drop the explicit `close()`. This assumes the recordset closes itself when it is destroyed and that `field` works on a const object. I need to confirm both.

The test should run the settlement inside a transaction on one connection. It should count the priced rows at each `advance` call. With 30 rows and 7 drugs, step i should show 30 × i / 7 rows priced: 4, 8, 12, 17, 21, 25, 30. The re-basing steps after that should add nothing. I will also add a case with one drug name written in two letter cases, to check that the case-insensitive cost table still prices those rows correctly.